The window code still names its controls, timers and check-marked menu items after generic form slots such as Command8, Text2, Check1, ListView2, Timer4 and mnuKillPopsBoom, with a comment beside each one saying what it really is. Reading or writing logic and tests means looking up that comment every time, and mistakes are easy to make: Command12 gives no hint that it is the first cycle button. The controls, menu items and timers should carry names that say what they do. A few logic methods have cryptic names too. Behaviour must stay exactly the same.

Today the Control enum lists Command1 through Command15, Text1 to Text3, Check1 and Check2, Label3, LabelMyId, ListView1 and ListView2, Picture1, StatusBar1, ProgressBar1 and WebBrowser1. Most entries rely on a trailing comment to say what they are. MenuItem uses mnu-prefixed names. MainWindowTimer has Timer1, Timer3, Timer4 and Timer5 alongside AutoRepeat, with the timer comment naming Timer2 as the status timer. Some methods are just as opaque: F1ToolT, NewApplWindo, LodCombos and UniLodCombo. Everything works. The only problem is that the code does not say what it means, and that shows most in the tests, which assert on things like view[Control::Command8].toolTip.

My plan is to rename in place. The comments already give the meaning, so each name can take it over. Command8 becomes MenuButton, Command6 becomes ConnectionButton, Command12 becomes StopFindFullButton and Command9 becomes HistoryMailOfflineButton, after the captions those cycle buttons step through. Text1 and Text2 become AddressBox and IntervalBox, Check1 and Check2 become NewWindowBox and FullScreenBox, and the list views become PageSelector and CategorySelector. For the timers I'll name what each one does, and keep the interval in the comment only where it is fixed: RefreshTick, ToolbarJustHidden, PostDownload and DeferredAction. Among the methods, F1ToolT becomes applyToolTips, NewApplWindo becomes openNewMainWindow and LodCombos becomes loadSeparateSelectors. I still need to settle a name for UniLodCombo.

I considered keeping the old identifiers and adding aliases or a lookup table. That would leave two vocabularies in the code, and I see nothing that depends on the old spellings: the enum values are compile-time identifiers only. One thing needs care. The enumerators must keep their order, because code might index by the integer value. One test already prints int(c) in a failure message, so renaming without reordering keeps those numbers meaningful.

The rename touches every user. That includes the header holding the enums, the logic source (setAddressText, Load and the rest), the Qt MainWindow that builds the kToolbarButtons table and fills m_controls, and this test file. The Qt side also sets accessible names and captions such as "Show/Hide Check-Boxes", "Menu" and "Address Box". Those are user-visible strings, so they stay as they are. Inside buildControls I'll leave local variables like text2 and check1 alone for now and only change the map keys. The compiler will catch any missed enum reference. It will not catch a stale mention in a comment, and the "Timer2" wording in the timer comment is one, so I'll reword it to "the status timer".

Since the change is mechanical, the existing tests are the specification and no assertion values should change. LoadMakesTheStartNavigationOnlyOnce still expects the id label text and an interval box reading "5". The activation test checks the MenuButton tooltip "Show Menu" and the ConnectionButton caption "iNet", then calls the renamed tooltip routine with ToolTipsOff set and expects empty tooltips on MenuButton, IntervalBox, StopFindFullButton, NewWindowBox and ClockPanel. BrowserEventsReachTheControls keeps checking the address box, the progress bar and the back and forward enables. The remaining tests need the same renames and no new values: the PostDownload timer at 250, the WorkOffline and pop-up menu checks, the new-window and full-screen box flows using openNewMainWindow, and the close test with column widths keyed by PageSelector and CategorySelector.

So for the test file, the work is substituting names and keeping each expected value identical. If everything compiles and these same expectations pass, the rename has not changed behaviour.